The build breaks or gets noisy under GCC 12 at -O3: it reports false warnings where the backup file name is joined from a character plus strings and from "-" plus a number. The warning must go away without changing the produced file names, so that optimised builds stay clean.

Right now backupFileName builds the name from the timestamp. It then adds one expression that chains u8'_' + stemPart(database) + u8'_' + the latin-1 client name + u8'_' + the serial + u8'_'. The copy-number suffix is built as "-" + std::to_string(number). GCC 12 at -O3 warns falsely about these character-plus-string and literal-plus-string operator+ chains. The code is fine, so I'd rather restructure it than suppress the diagnostic. A pragma is what I use for the maybe-uninitialized case in the radio log test, but here plain appends make the warning disappear.

I'll loop over the three parts, stem, name and serial. Each gets a '_' and then the part, and one final '_' goes before the kind name. The result is the same: _stem_name_serial_kind. For number > 1 I append u8'-' and then the digits, so ".tdb" and the "-N" rule stay as they are. I'm fixing the same pattern in unusedNameBeside, SerialLink::fail and the CLI test helper. A test should pin the exact backup name for number 1 and for number 2.